The DEVMODE fuzz targets each carry their own copy of the same setup. Each has its own error handler that traps, registers the library, model and driver classes, makes a test instance and holds the spooler's form list. Each also has its own zlib compressor that keeps one deflate state for the run, and its own code for building a valid DEVMODE from sample settings. These copies are already the same, line for line, and will drift apart as targets are added. The targets should share one setup so that each file keeps only what it checks. What each target does with an input must not change.

This target keeps one Device per codec mode, made once. A Device holds a qvtest::DevModeTestInstance, a FormListHold kept for the whole run so the forms are not read again for every input, a TestDevMode, and the DEVMODE bytes written after SetSettings with the settings from qvtest::MakeSettings. On the first input it installs OnError, which traps, and registers the RW library, model and driver classes. Then it sends each input down one of three paths. It can use the raw bytes. It can copy the bytes over the private part of the valid DEVMODE, up to PA::kDriverExtra bytes from PA::kPublicSize. Or it can deflate them with a static z_stream and write them into the settings area. That last path stores the length with PA::SetWord and skips the input when compression fails or the result is bigger than PA::kSettingsCapacity.

The other target that round-trips a DEVMODE through the printer has the same handler, the same registration, the same instance and form hold, and the same Compress. The copies match exactly, and that is the reason to move them. I'll put them in one shared header under support/shared, DevModeFuzzing.h. It provides a setup call for the handler and registration, SetUpDevModeFuzzing, and a driver object, DevModeFuzzDriver. That object owns the instance and the form hold together, so nothing else can let the forms live longer or shorter than the instance. Its constructor takes the codec mode, because this target makes one per mode. The other target uses it with no argument, so the default has to match what DevModeTestInstance() did with no argument; I still need to check that. The same header also holds the three routines for building DEVMODE bytes: writing the bytes with the sample settings, overwriting the private area, and putting compressed content into the settings area.

I could share only Compress and leave the rest in each file. But the instance and form-hold pair, and the SetSettings-then-CopyTo sequence that traps when SetSettings does not return 1, are where copies are most likely to drift. So they move as well. The helper that writes the valid bytes must keep that trap and must size its buffer to PA::kTotalSize as before. It takes the TestDevMode and leaves its state in place. That matters because Keep() is called right after it, and the kept state has to be the state after the settings were applied. The helper must not make a new object of its own.

Several edge cases have to carry over exactly. The private-area helper copies the smaller of the input length and PA::kDriverExtra, and returns a fresh vector so that device.valid is not touched. The settings helper returns false in the same two cases as before: the deflate fails, or the output is over the capacity. When it returns false the target still returns 0 before Exercise. The length is still stored as a 16-bit word at PA::kSettingsLengthOffset. The deflate state stays a single static shared by every input, because making a new state for each input cost more than the rest of the work.

With this in place this file no longer includes zlib, the RW headers, or DevModeTestSupport directly; all of it goes through the shared header. The other target loses its zlib include and cstring, and reaches the instance through world.driver.instance. The build rules for both targets probably still need zlib linked, now because of the shared code, and that needs a look.

For tests, I want both targets to build and to run their existing corpora without traps. The Device's valid bytes should match, byte for byte, what the old sequence produced for both codec modes. A settings input whose deflated form goes over the capacity should still be skipped. An input longer than kDriverExtra should still be cut off at the end of the private area.